The MetaStock library still pops up its own "Can not find security" message box. That drags a message-box dependency through the converter, the repair routine, the GUI task that runs conversions, tests, fuzzers and benchmarks. Missing securities should come back only as an error result, with no dialog from the library.

Right now MetaLib takes a MessageBoxes reference in its constructor. The only thing it does with it, in NotFound, is show "Can not find security: …" before returning a NoSecurity error. So every holder of a MetaLib has to pass messages in: MetaStockRun, MetaStockConversion, ConvertToMetaStock and RepairMetaStockFolder. The GUI even keeps a TaskMessages just so the run's thread can show boxes, the fuzz helpers and benchmark each define a silent stub, and the tests pass a ScriptedMessageBoxes. The returned error already carries the reason, so the box adds nothing a caller can't report itself.

I'll default-construct MetaLib and have UpdateSecurityDates return NoSuchSecurity(symbol). I still need to check that helper exists and returns the same NoSecurity error. Then I'll strip the parameter all the way up the chain. That lets MetaStockRun take just the folder, drop the messageboxes include, and initialise library_ by default. A test should pin that an unknown symbol yields a NoSecurity error without any message-box call.